The relay's emergency brake throttles the relay's socket to its floor whenever OBS's own stream looks congested. That happens even when the relay's path is clear and the trouble is on OBS's path alone. In that case the relay gives up its bandwidth for nothing. The brake should cut the relay only when the shared uplink is actually full. It should also report the queue it measures on the relay's path, so the once-a-second logic can use it.

Right now RelayBrake's check() runs ten times a second. It feeds dropped frames and congestion into ObsQueueTrend. When no cap is set and that says OBS is short, or when OBS is far behind while a cap is already set, it paces the relay socket down to kRelayYieldFloorKbps. It never looks at the relay's own socket. So OBS's queue alone decides, and a problem on OBS's own path makes the relay yield without helping. My fix is to have the brake also read the relay socket's round trip each look, through socketRoundTrip(connection, relayFd). It feeds the smoothed and least RTT into a StandingQueue. The brake then fires only if that queue stands, checked with uplinkQueueStands, or is not known. I keep relayFd so the lookup can remember where the socket was found.

The queue is sometimes unknown: there is no connection, or no round trip could be read. In that case the queue resets to -1, and I keep the old behaviour of braking on OBS's signal alone rather than never braking. The header swaps RelayYield.h for the new uplink/UplinkShare.h, which probably now holds the floor constant and the queue helpers. watch() on a new link and stop() both reset the queue and set queueMs to -1. I expose relayQueueMs() as an atomic, so the tick thread can read it safely and pass it into stepUplinkShare. Tests on UplinkShare should pin down that OBS-path-only trouble with a clear relay queue leads to no lasting cut. They should also check that an unknown queue still lets the relay step aside.